When a reader loads its index from an existing valid cache, the test only checks that results match; it never checks that the cache file is left untouched. A reader that silently rewrites a good cache on every load would still pass. The test should catch that rewrite.

In IndexesFromTheCache, the first fresh reader builds the index and writes the cache, and the test records its bytes in kept. The second fresh reader is expected to read from that cache, but only its output is compared with expected. If the reader rebuilt the index or rewrote the cache every time, the output would be the same and nothing would fail. Comparing the bytes again would not help either, because a rewrite produces the same bytes.

So before the second read I push the cache's last write time back 24 hours using std::filesystem::last_write_time. After the read I check that the time is still exactly that value. If it is, the file was not written again. The 24-hour shift is large enough that a rewrite cannot happen to restore the same value, even on filesystems with coarse timestamp resolution. I go through toNativePath(cache) because the std::filesystem calls need a native path. I need the chrono and filesystem headers. The byte-flipping loop that follows is unaffected, since it works from kept.